A video guest's turn stalls on the capture screen. It does not move on to the review when their recording ends. A finished recording is also composed with whoever is at the screen at that moment, so the next guest's email and barcode can end up on it. Each recording should keep the guest who made it, and the turn should end with the recording.

Right now endOfRecording only stops the recorder and returns, so with video input the kiosk sits on screen 6. KioskVideo::videoSession reads app_.emails() and barcodeValue() at composition time. Composition runs after the turn, often once the next guest has scanned, so it picks up the wrong person. I'll have the controller remember, for each recording path, the guest session that was current when takePicture started it. I keep a small deque of these, capped at a few turns, more than can be waiting to compose. recordingSession(path) looks up the newest match and falls back to the current guest for files this kiosk didn't start. Keying by path is better than keeping a single "last guest", because compositions can lag by more than one turn.

endOfRecording should advance from screen 6 when the input is video. This must happen even when nothing was recording, so a failed start still reaches the review. A pending end timer from an abandoned turn has to be invalidated in takePicture, or it would end the next guest's turn. Tests should pin down the 2→3→4→5→6→7→1 sequence, the session being kept across the next scan, the fallback for an unknown file, the failed-start case, and the stale end timer.